The fluence sweep and the parameter study each carry their own copy of the value-list parser, the thread-count cap and the thread-starting code, and the two copies have drifted apart. For example, a sweep accepts FROM:TO:logN only through --log. The goal is for both to accept the same value-list syntax and to share the same job limit and thread handling. A sweep whose threads cannot be started should say so plainly and not look like an empty run.

Today parse_fluences parses ranges itself. It handles FROM:TO:STEP with a 1e-6 tolerance and a 100000 cap, FROM:TO with --log computed by hand, and comma lists, each with its own error text. parse_study_values has a near-twin that also knows FROM:TO:logN. The sweep header also declares ThreadStarter and max_sweep_jobs(), the four-per-core limit clamped to 4..256, and the study code needs the same things. I want both parsers to delegate to one parse_value_list, and ThreadStarter and the job limit to live in the shared parallel_runner header under the name max_jobs(). That is cleaner than having the study code include the sweep header for them. parse_fluences then only rewrites "FROM:TO" with --log N into "FROM:TO:logN". It keeps the special case where --log 1 with positive ends returns just FROM, and any other count goes through with at least 2. Errors get prefixed with "--fluence TEXT: ".

SweepResult gains a thread_error string so a caller can tell "threads never started, nothing ran" apart from ordinary per-run errors. It is still copied into errors. The jobs comment now points at max_jobs(). The .cpp loses start_workers and open_gate in favour of the shared runner, and callers of max_sweep_jobs() still need a look. Tests should cover that --log 1 gives one fluence, that FROM:TO:logN works without --log, that the error prefixes are right, and that a failing ThreadStarter sets thread_error and runs nothing.